The save-before-load test is too weak. It only checks that the new watch entry's "sh600519" is missing, so a save that still rewrote the state file without that string would pass. It should prove the file stays exactly as it was until the application handle exists.

Today `SaveKeepsTheOtherMembersOfTheDocument` writes a document with `watch`, `cfg`, `hist` and `extra` members, then calls `save_native_state` before `native_load_state`. The only check is a double-negative `EXPECT_FALSE(... find("sh600519") != npos)`. That misses a lot. The same call also passes `{"font": 14}` for the config, so a premature write that touched `cfg`, reformatted the JSON or dropped `hist` or `extra` would go unnoticed, as long as the secid stayed out. The comment says "nothing written", but the assertion does not test that.

I'll keep the original text in a `const std::string doc`, seed the file with it, and compare the file's whole contents to it with `EXPECT_EQ`. This pins down "no application handle yet: nothing written" byte for byte. It also fails if the file goes missing, since `file()` probably returns an optional-like value that would then not equal `doc`. The rest of the test, after `native_load_state`, stays as it is. While I'm in the tests, I'll also fix the wording of `RejectsARepliesOverTheCap` to `RejectsRepliesOverTheCap`.